The simulated unit's firmware always reports a fixed device type. It ignores the type set in the unit's profile. A GPRS or dial-up profile should come up with firmware built for its own device type. Otherwise firmware updates and images generated for it carry the wrong type.

TSimUnit's constructor only marks the clock parameters (time and date) as following the clock. It never looks at the profile's device-type parameter, 61. So FFirmware.DeviceType keeps whatever default it starts with, probably the NG/Ethernet type, no matter which profile is loaded. Profiles now set parameter values from their "Werte" section, and there are named profiles such as gprs (type 8) and kvr (type 1). Firmware images are also written with a file name based on the device type, so the mismatch shows up.

I'll read parameter 61 in the constructor. I accept it only if it is all decimal digits and at most 5 characters long, so I never copy junk. I strip leading zeros so "04" becomes "4", which matches the plain number the boot loader derives from the image word. An all-zero value becomes "0". A missing or malformed value leaves the default alone. A test should check that "08" yields "8", "000" yields "0", and that a non-numeric value keeps the default.